When a check runs without a log file, its log goes to standard output. But if the calling program has set things on std::cout, such as hexadecimal numbers with a base prefix, a German locale that groups thousands with ".", a fill character, a width or a precision, the log there can read differently from the same log written to a file. The check may also leave those settings changed. The log on standard output should read exactly as the log file does, whatever the caller set, and std::cout should keep every setting as the caller left it.

When no log file is named, the log goes to std::cout, and the test suite has no check of how it reads there. The existing helper, logWithoutTimes, takes a file path, reads the file and replaces every time stamp matching the dd.mm.yyyy hh:mm:ss.mmm pattern with "<T>". That covers logs in files only. The neighbouring test, CallersLocaleReachesNeitherLogNorReport, already covers the caller's global locale. What it does not cover is a caller who configures std::cout itself.

The cause is that std::cout is the caller's stream and carries the caller's state. If the log is written through it with ordinary formatted output, every number and padded field picks up that state. A count like the "1" in "1 Fehler der Stufe 2 gefunden." would come out as "0x1" under hex with showbase. A width of 12 would pad the first item with '*'. A grouping numpunct would put dots into larger numbers. Formatted output also resets width to 0, so even a check that prints correctly would change the caller's settings. The documentation I am updating in the header describes the wanted contract: the log goes into std::cout's buffer, reads as in a log file, and leaves base, locale, fill, width and precision as they were.

One fix the code seems to invite is to save std::cout's flags, fill, precision, width and locale, put neutral values in place, write, and restore them afterwards. I am not taking it. Checks may run at once on several threads, and std::cout is shared, so one thread's save and restore would clash with another's and with the caller's own output. Writing the log text through a stream of the check's own that sits on std::cout's rdbuf avoids touching the caller's stream state at all. It also matches "into std::cout's buffer". The logs of concurrent checks still run into one another there, as the header already says.

For the test, I first split the helper. withoutTimes works on a string, and logWithoutTimes becomes a thin wrapper that reads the file, so a captured stdout log can be masked the same way. Then I add a guard object, CallersStandardOutput. It redirects std::cout to an ostringstream and imbues a locale whose numpunct uses '.' as the thousands separator with groups of 3. It sets hex, showbase, fill '*', precision 3 and width 12. In its destructor it restores the previous buffer, locale, flags, fill, precision and width, so the rest of the suite sees std::cout as before. Copying is deleted because the guard owns process-wide state. A static settingsKept checks each of those settings, including that width is still 12. Width is the one most easily lost, since any formatted insertion clears it.

The test runs the same data, test_rule_error.xml at level 6, once into a log file in the test directory and once with no log file under the guard. It reads settingsKept and the captured text before the guard is destroyed. It then expects the settings to be kept and the time-masked stdout log to equal the time-masked file log exactly. It also looks for "START: <T> (Log-Level: DEBUG)" in the time-masked log and for "INFO : 1 Fehler der Stufe 2 gefunden." directly, so a failure shows the raw log. The exact comparison is what catches a stray "0x", padding or group separator. The two substring checks guard against both outputs being wrong in the same way, or empty.

The test needs <iomanip> for setw, setfill and setprecision. The header comment is rewritten to state the stdout contract. It also gains a separate note on checks run while the process ends. I do not pin that down here, and it still needs a look on its own.